Typing a number into a box or grid cell bound to a numeric column does not behave predictably. An integer field silently rounds "7,6" to 8. The error for bad text does not say which field is wrong. A value too large for the column is accepted and may end up wrapped or cut when saved. Numbers should be read the way the screens show them, with dot for thousands and comma for decimals. Anything a column cannot hold should be refused before it is stored, with a message that starts with the field's label, and the field should keep its previous value.

Today `TDataSet::Coerce` handles Int, LongLong and Double in one branch. For a string it trims the text, returns null when empty, and parses with `LeNumero`. A Double field gets the parsed number. An integer field gets `qRound64` of it, so "7,6" quietly becomes 8. Non-string values skip every check: they go through `toDouble` or `toLongLong` with no test that the conversion worked or that the result is finite. The error message is just "'x' não é um valor numérico válido.", with no field name. On a screen with several numeric boxes, the user cannot tell which one was refused.

The root problem is that nothing in the coercion knows what the column can hold. An Int column has no upper bound here, and a NUMERIC(18,2) column neither knows its scale nor its maximum. Oversized values pass through and are probably wrapped or truncated by the database or by the cast. I want the field definition to carry a `decimals` and a `limit`. Coerce can then round Doubles to the column's scale and refuse anything whose magnitude exceeds the limit. For integer columns I want to refuse a fractional value outright, with "informe um número inteiro", rather than round it. A silent change of 7,6 into 8 is a data error the user never sees. Strings and other variants should both land in one `number` before these checks, so a cell editor and a programmatic assignment follow the same rules. Every message should be prefixed with the field's caption: the display label, or the name when the label is empty. I will apply the same prefix to the date message for consistency.

I prefer this to pushing validation into each screen's editor, because the grids and edit boxes all funnel through `Coerce`. One parser there covers every entry point. It also means a refusal happens before `SetCurrentValue` stores anything, so the field keeps its old value.

The edge cases are mostly about parsing. "1.400" must read as 1400 and "1.400,5" as 1400.5, but "1.40" must be refused, because a dot is a thousands separator and that grouping is wrong. "nan", "inf" and "1e300" must be refused. I still need to check that `LeNumero` rejects those itself, since PESO carries no limit that would catch 1e300. The empty string still yields a null Double. "1,005" on a two-decimal column must come out as 1.01, which depends on `Arredondar` coping with 1.005 not being exact in binary. "99999999999" on an Int column must be refused. That needs an Int field to get a sensible default limit somewhere, probably when it is added or when the dataset is created, and that still needs a look. Negative integers such as "-3" must pass.

In the existing test, the assignment of "7,6" to CODIGO now has to throw. I will set "7" first and check that it survives the refused "7,6".

The new data-driven test should build a dataset with a Double field, a Double field with decimals 2 and limit 1e16 − 0.01 standing in for NUMERIC(18,2), and an Int field. Each row sets 7, then assigns a typed text. For refused rows it must verify that the exception message starts with the display label followed by a colon, and that the value is still 7. For accepted rows it compares the stored value, with a float comparison for Doubles, a null check for the empty case, and an exact qlonglong for integers.